The steel editor accepts whatever is typed into the thickness field and stores it. Zero, negative values, nonsense, or a plate tens of millimetres thick all go into Stal.dat. If no rolling type is chosen, the steel is still saved and simply keeps whatever rolling letter the slot already had. This leaves bad or stale data in the catalogue. Wanted: adding or replacing a steel is refused with a clear message that names the field when the thickness is not a number above 0 and at most 5 mm, or when no rolling type is chosen. Nothing may change when a steel is refused.

Right now `SteelCatalogue::check` fills `thickness_mm` straight from `parseFloat(steel.thicknessText)` and applies no bound. `rollingOf` returns an empty optional when the choice is outside the two-item list. `storeInImage` then skips `setRolling`, so a replaced steel quietly keeps its old letter and an added one gets whatever the slot held. The tests even rely on this: one adds a steel named "None" with choice -1, and another says "no choice keeps the letter". Those two behaviours are the gaps. A thickness no core sheet could have is accepted, and an unchosen rolling type passes as if it were a valid choice.

The wire editor already has the pattern I want. It uses `readField` with the control's object name so a parse failure points at the widget. It uses `requireInRange` with an `InputRange` and a `FieldName`. Its field descriptor is now the shared `CatalogueField` with `name()` and `label()`. So in the header I declare `steel_entry::kThickness` ("Ed_dz", "δ, mm") and `kRolling` ("CB_tip_prokat", "Rolling type"). The dialog takes its object names and the thickness label from these, so the caption in the refusal and the caption on screen cannot drift apart. I add a `thicknessOf` helper that parses through `readField` and checks against an `InputRange` of 0 exclusive to 5 inclusive, described as "above 0 and at most 5". Electrical steel sheet is well under a millimetre, so 5 mm is a generous ceiling. `rollingOf` stops returning an optional and throws `CommandError` built with `outOfRangeText`. The text is the caption, "Cold-rolled or Hot-rolled", and an empty value, since nothing was chosen; the error points at the combo box. I could have defaulted a missing choice to cold-rolled, but that invents data. Refusing matches how every other field is handled.

Because `rolling` becomes a plain `char`, `storeInImage` always writes it. The `<optional>` include goes away and `common/input_range.h` comes in. The order inside `check` stays curves, name, thickness, rolling. I write that order down in the `add`/`replace` comment in the header, because it decides which message wins when several fields are wrong. All checks still run before `storeInImage`, so a refusal leaves the catalogue and the file untouched.

Edge cases: 0 must fail because the lower bound is exclusive, and exactly 5 must pass. A comma decimal like "5,01" should parse through `parseFloat` and then fail the range. The rejected text is echoed back verbatim in the message.

Tests: the round-trip test must switch from choice -1 to a real hot-rolled steel. It then checks that the rolling bytes read "ch" followed by a zero. The replace test must pass choice 1 explicitly. The refusal table gains cases for "0", "5,01", a thickness of 9 with no rolling chosen (showing the thickness message wins), and a missing rolling choice alone. Each case must leave both the catalogue and the file unchanged.